The benchmark's resource report says how much CPU the program uses while it waits on the blank, cross and rest screens, but not how often its threads wake up. A thread that wakes often to do very little barely moves the CPU share, so idle polling or timer churn goes unnoticed. I want the report to show wake-ups per second over those waiting screens, for all threads and for the GUI thread alone. The clock-tick CPU cross-check should cover the same waiting screens instead of the whole run, so all the waiting figures describe the same time span.

Right now `SchedNanos` walks `/proc/<pid>/task` and reads only the first number of each thread's `schedstat`, the time on a CPU in ns. It adds that into `cpuNanos` and copies the main thread's value into `mainNanos`. The other two fields, time waiting for a CPU and the count of timeslices run, are thrown away. The slice count is what I need, because each time a thread is put on a CPU is, in effect, a wake-up. So the reader pulls all three fields, sums the third into a new `slices` field of `ProcSample`, and copies the main thread's into a new `mainSlices` field. One consequence is that a `schedstat` line with fewer than three numbers now skips that thread entirely, where before one number was enough. The kernel writes all three, so I accept that.

The rate logic lives in `CpuAt` and `CpuShare`, and it is tied to CPU time through a `mainOnly` bool that chooses between two fields. Adding slices that way would mean more flags or another near-copy. Instead I give the interpolation a pointer to a `ProcSample` member and build a general per-second rate on top of it: the counter's rise between the two interpolated ends, divided by the span in seconds. The span is `(to - from) / 1e6` because `at` is in µs. `CpuShare` then becomes that rate for `cpuNanos` or `mainNanos`, divided by 1e9. That equals the old `(b - a) / ((to - from) * 1000)`, so its callers see the same numbers.

The edge cases stay as they were, but I reorder the checks to make them read plainly. A time past the last sample gives nullopt. A time that lands exactly on a sample returns that sample's value, which covers the first sample and also skips an f = 1 interpolation in the middle. A time before the first sample gives nullopt. `to <= from` is still rejected before anything is looked up. I cast the counter difference `b.*counter - a.*counter` to double after subtracting, so the large integer totals are differenced exactly.

The report side has to change with this. `Resources` should gather, per waiting screen, the CPU ns for all threads and for the main thread, `cpuTicks`, and both slice counts. It weights each rate by that screen's seconds and sums. The tick cross-check then covers the same screens instead of running from the first sample to the last. A screen is skipped if any of those rates is missing, so all the sums share one `span`. New report rows give the wake-up rates. The header comment for `CpuShare` loses its interpolation notes, which now belong to the general rate function.

For tests, I add an exact check to the existing interpolation test: samples rising by 100 ms of CPU per second give 1e8 ns per second of `cpuNanos` over 0 to 1 s. A resources test should build a blank, a busy field and a cross screen. The field burns 50 % of a core and wakes 50 times per 10 ms sample, while the other screens use 2 % and 3 wakes. The test then pins that only two screens count, that the CPU share is 2 % (0.2 % for the main thread), and that the wake-up rate is 300 per second. That shows the busy field stays out of the figures.